The demo picture tool writes its response graphs and band table straight over the existing PNG files. A second run at the same time, or a viewer opening a picture mid-write, can meet a truncated file. Each picture should appear only once it is whole, with the previous one left intact until then. The exit code and the "cannot write" message on failure should stay as they are.

Today the tool calls QImage::save(path) for the magnitude and phase graphs and QPixmap::save(path) for the band table grabbed from MakeBandTableDemo. Both open the target itself, truncate it and write into it, so anyone reading the path during that time sees a partial PNG. A failed write also leaves a damaged file where a good one stood. What fixes this is writing beside the target and renaming over it. QSaveFile does exactly that. I add a small helper here, SavePictureWhole, that opens a QSaveFile, saves the image into it and commits. If any step fails, the helper returns false and the old file is untouched, because QSaveFile drops its temporary file when it is never committed. The other picture tools need the same behaviour, and they probably get it from a shared header.

Two details follow from saving to a device. First, the format can no longer come from the file suffix, so I pass "PNG" explicitly. Second, the table's grab() gives a QPixmap, so I convert it with toImage() before handing it over. The table still has to be deleted before the result is checked. A test should check that a failed write keeps the earlier picture, and that a reader running alongside always decodes a complete PNG.